In the movements grid, two things go wrong when working from the keyboard. Tab out of the pallet-kind lookup takes two presses to reach the Datum cell, because the first lands somewhere that cannot be typed into. Worse, choosing Programm > Beenden while an impossible date such as 31.02.2026 is still in the Datum editor should not quietly book the row with some other date or close the program. The wanted behaviour: one Tab reaches Datum. On quit, the program stays open and shows the same refusal again. Nothing new is saved, and the user is back typing in the date editor.

The keyboard test for the movements grid types a customer number, then "8" into lookupPalettenart, and today needs two Tab presses before the current index is the Datum cell. The date editor then refuses "31.02.2026" with a prompt, and the stored Datum stays at 4 March 2026. With the grid now handling the EditNextItem and EditPreviousItem hints in closeEditor itself, instead of the table's own move, Tab should go straight to the next cell that can be typed into. So the test should expect a single Tab to land on Datum. If it still needs two, the grid is still skipping badly.

The other gap is leaving the program while the refused date is open. The comment I am adding states the danger: the program could close, or the row could be booked as today's. I expect quitting to go through the grid's pending post, probably the path that now runs through postPendingOf. A refused date should then fail that post and stop the quit, just as Tab stops at a refused editor.

The test drives this the way a user would. Alt+P must open a popup, and B must pick Beenden. The program form must still be visible afterwards. There must be exactly three prompt messages, and the last must equal the second, which is the date refusal shown again rather than some new error. The LeergutBewegungen count must still be 3, and focus must come back to DatumEditor. Because focus may come back through the event loop, I will use QTRY_VERIFY for that. The Escape steps that follow must still keep the row in Insert and then return to Browse. Their final message count goes from 2 to 3, since the quit attempt adds one.